The generic schema-page helpers, the column descriptor and the templated grid frame that table pages such as Columns, Indexes, Foreign keys and Triggers build on, still use the old "T"-prefixed names. Newer code drops that prefix. They should be renamed to match, without changing behaviour, so the shared helpers read consistently and new pages are written against the current style.

Today the shared header declares the templates TGridColumn and TSchemaGridFrame. Each schema page builds a table of descriptors (kind, caption, a text function per record) and derives from the frame, passing a fetch member of TDBConnectProperties plus that table. The columns page works the same way, except that it filters its seven-entry ColumnTable through a bitmask in MaskedColumns. The prefix is probably a leftover naming habit rather than anything meaningful. I want to rename only these two templates to GridColumn and SchemaGridFrame. The page classes (TCommonTableColumnsFrame and the others) and TCommonTableGridFrame keep their names for now, so the rename stays narrow and easy to review. I am not adding a transitional alias, because leaving both names around would defeat the cleanup.

Every user of the names has to change together, or the build breaks. That covers the header's own TColumn alias and constructor, the descriptor arrays, the MaskedColumns vector type, each page's base-class declaration and mem-initialiser, and the qualified call TSchemaGridFrame::DoRefresh in the triggers page. In the same header I am also swapping the GridLook include for VerticalGridView, which still needs a look to confirm that nothing there depended on GridLook's declarations. No behaviour changes, so no new test is needed. A clean build plus the existing schema-page tests, with a grep for the old names, should be enough.